When the launcher starts a Java program, nothing says how the main class was found. Did the JDK's launcher helper load it, or did the launcher have to fall back to FindClass, and why? The trace output should record this, so that people can diagnose class-loading problems without a debugger.

Today RunMain first calls LoadThroughLauncherHelper. When that returns null, it quietly tries LoadThroughFindClass and returns false if that also fails. Neither path leaves any record. The rest of the launcher is gaining trace lines for runtime selection, VM options and exit codes, so this step should follow the same pattern. I plan to trace success through the helper, the move to FindClass, and success through FindClass.

The fallback has two causes, and the message should tell them apart. If launcher.findClassFromBootLoader is set, the helper path was taken and failed or was skipped. Otherwise the VM has no launcher helper at all. I am inferring this from the flag's name, so I still need to check how LoadThroughLauncherHelper uses it. When FindClass also fails I add nothing here: the function still returns false, and the caller's exit-code trace already points back at earlier output. Each message names launcher.mainClass. A test with tracing on should check that each path produces exactly one outcome line.